The view's spoken description is tied to a redraw callback on the window session, so a drag or an animation gets read out at every step, and only the Qt front end hears it. It should be told once the view has settled after a picture or control change, with the same rule in every front end. Pointer positions over the full-screen view should also be mapped in one shared place.

Today WindowSession keeps a std::function that apply() calls whenever it has redrawn the drawing area and the scaled views. The Qt front end builds a PictureDescription on that hook, and separately calls viewMayHaveChanged when apply() reports kPictureChanged or kControlsChanged. That gives two paths, and neither waits for the view to stop changing. I could debounce inside the listener, but the session would still be pushing a UI concern through a callback that no other front end uses. Instead I'll drop setRedrawListener and m_afterRedraw, along with the <functional> include. I'll publish one mask, made of the picture-changed and controls-changed bits, that says when the words are due. Each front end can then restart a single-shot timer on those bits, so a drag or an animation only restarts the wait.

The Qt side starts that timer from apply() and tells the words once at start-up. The rest interval comes from picturewords.h. While I'm in this header I'm also adding the private pointerIntentOf. The session can then take a raw PointerEvent and map full-screen positions back to source pixels itself, instead of each front end doing it. A test should check that a tick changing nothing leaves the due bits clear, and that a redraw sets kPictureChanged. It should also check that a full-screen press maps to the source position.